On a phone the winding pictures (the build drawing and the currents drawing) are drawn at the page's fixed width. They overflow or shrink, and their text ends up too small to read. They should be drawn for the width the page actually has, down to a phone's. No text should fall outside the picture, and no text should be smaller than 11 pixels. Long labels should break onto further lines, never inside a character, even Chinese ones. This matters because the tool is used on phones too.

Today BuildDrawing and CurrentsDrawing take only the plan and lay themselves out against a fixed width, with the legend to the right of the core area. The test helper ExpectTextsInside checks each text's right edge against the SVG width. Its left-edge check is wrong, though. It treats every anchor other than "start" as if it were "end" and subtracts the full run, so a middle-anchored text is judged too strictly. Once narrow layouts centre headings, that check would give false failures. I'll compute the left edge the same way as the right: x minus the run for "end", x minus half the run for "middle", and x for "start".

The drawings will gain a width argument. The page passes it in through a new setter that clamps it to between 300 and kPictureWidth. Rather than scaling the whole SVG down, which would push the text below 11 px, the drawing narrows its area and probably moves the legend under the core when room runs short. Text that still does not fit wraps. WrappedLines breaks between UTF-8 characters using TextWidth, so multibyte characters like µ and Ω stay whole. A character wider than the room goes on a line of its own, so the loop always makes progress. An empty string yields one empty line, which keeps callers simple.

The picture test should loop over kPictureWidth, 356 and 300 for both drawings. For each it checks that every text lies inside, that every font-size is at least 11, and that below full width the SVG width does not exceed the one asked for. A separate test should pin down WrappedLines: the empty string, text that fits, Chinese breaking at the room, an overwide character, mixed Latin and Chinese, and two-byte characters kept whole.